When a saved state is restored, the host is told about a change to the Choice list parameter even though it is not a real change. A list parameter only ever holds one of its entries, so there is no stale in-between value to correct, and the extra edit clutters the host's undo and automation history. Only parameters whose value the restore actually changes, such as Count here, should be reported. Stepped whole-number ranges should also keep exactly one normalized value per step, so that what the host reads back after a restore is what was saved.

Right now `showStateInParameters` treats `kDataInt` and `kDataUint` controls the same way. For both it looks up the normalized value the host holds through `heldNormalized` and replaces it when it is a stale fraction that gives the same sound. That step makes sense for whole-number ranges, where a host can leave a fraction between two steps. A list parameter (the Uint case) never holds anything but its entries. Sending it through that path produces an edit for Choice during the restore in the RestoredStatesShow test, and that edit is noise. So I'm narrowing the check to `kDataInt` and rewording the comment to say why lists are left out.

For the whole-number side I want the parameter itself to hold one normalized value per step. In `makeParameter`, a linear description with `steps > 0` will get a `WholeRangeParameter` instead of a plain `RangeParameter`. The log and volt-per-octave curves keep their own classes. I still need to check that the new class rounds both ways and that its `steps` handling matches what `positionToParameter` expects.

The test has to change with this. After the first `deliverPending` the host should see only one edit. That is Count, at 0.5, which is 2 out of 0..4. The check that Choice was reported at 0.2 goes away. Every later cumulative count drops by one: 1 after the locked restore, 3 after the loop fires twice, and 4 both inside the lock and after the second delivery. The checks that there are no restarts and no re-entry stay as they are. The test should pin down that a restore never reports a list parameter it did not change, and that Count is still reported exactly once.